The run pipeline's test-hook module registers nothing today, so the Python test suite cannot reach parts of staging and cleanup that ordinary run() calls never exercise. We want tests to be able to drive the padded copy directly, including with null pointers that Python cannot produce. We want them to call FreeTensorMem on tensor lists they build by hand from real cached allocations and see what the list holds afterwards and whether it threw. We also want them to read whether a run is marked in use. Without this, those paths stay untested.

Right now the registration function for pipeline hooks has an empty body. The extension exposes nothing for staging or cleanup internals, and tests can only reach them through run(). That route always hands add_padding valid, non-null buffers. It always builds tensor lists the way staging does. It never lets a test look at the run-in-use state on its own. Staging now refuses layouts up front: rows over 32 bits, and a padded end past the block size. That makes add_padding's own behaviour on odd inputs worth pinning down separately, and the hooks belong in this file.

For the padded copy I want two entry points. pad_bytes takes a dense source as bytes, dims, byte strides and element size. It builds a destination of a chosen size pre-filled with a fill byte, defaulting to 0xEE, and returns the status with the whole buffer. Padding gaps then stay visible as fill bytes, and a test can check both placement and that nothing outside the strided positions was touched. The dims go in as unsigned int and the strides as long, matching add_padding's parameters. Staging already asserts that long is 64-bit for this.

pad_with_null_pointer covers what Python cannot express. It takes a label naming the one pointer to null: "output", "input", "dim" or "stride". It then calls add_padding on a fixed 2×3 uint8 source with strides 8 and 1, into a 16-byte destination filled with 0xAB. The destination holds the highest reached offset of 8 + 2 = 10, so the valid case is in bounds. It returns the status and whether every destination byte is still 0xAB. A test should expect a nonzero status and an untouched buffer for each label. It should also check that an unknown label behaves as the ordinary valid call.

For FreeTensorMem, I get real blocks from qzKRTMallocCached through allocate_block. It throws with the status if allocation fails, and returns deviceAddr, hostPtr as an integer, and size. free_tensor_list builds a TensorList from such triples. Each record is zeroed with memset first, just as staging's AppendZeroedRecord does, so unlisted fields start at zero. Passing zeros gives the unallocated record that staging leaves behind when it fails partway, and tests need FreeTensorMem to tolerate that. I catch std::runtime_error rather than letting it propagate, because the test needs both the message and the post-call state of the list. The list shows whether freed records are cleared and whether a partial failure leaves things consistent. I return the fields as they stand after the call, in list order.

run_in_use just reports IsRunInUse on a runtime. Tests can then confirm the flag is cleared after a run that succeeds and after one that throws. It takes the runtime by const reference, which assumes IsRunInUse is const. That, and FreeTensorMem being callable from here, still needs a look in the runtime header.

The include list also needs pybind11/stl.h, for the vectors, tuples, pairs and the optional that the hooks pass to and from Python. The header comment should describe the new scope. Tests should cover: padding output against a hand-computed layout with fill bytes intact; each null-pointer label; freeing a mix of real and zeroed blocks; and the in-use flag around normal and failing runs.